The lexer's fast path skips the automaton only for names, numbers, blanks and a few punctuators that never start a longer token. `+`, `-`, `*` and `=` still go through the automaton every time, even when they stand alone. Fortran quoted literals are also read byte by byte even when they plainly close on the same line. These tokens are common in arithmetic and Fortran-style input, and scanning them slowly costs time. I want them scanned directly in the plain cases. The kinds, texts and positions of every token must stay exactly what the automaton gives, in every rule set that reads code, with Fortran literals and operators on or off.

Right now scan_fast sorts bytes into FAST_NONE, FAST_NAME_START, FAST_DIGIT, FAST_BLANK and FAST_SINGLE. FAST_SINGLE covers only `(`, `)`, `,`, `;` and `:`, the punctuators where no longer token starts. `+`, `-`, `*` and `=` fall to FAST_NONE, so they always go to the automaton. scan_fortran_literal reads every literal one byte at a time. I plan a new class for bytes that can pair with what follows. When the next byte cannot extend the token, the fast path takes the lone punctuator, moves the cursor and column by one, and returns its kind. When it might extend it, the fast path returns ERROR_TOKEN with nothing read, as the other cases already do.

I could list every pair in a table, but a conservative check is simpler: bail out when the next byte is `=`, a backslash (a continuation might follow), `?` (a trigraph might), or 0 (the end of the buffered data may hide anything). Also bail on `++`, `--` and `->`. Bailing too often only costs speed, never correctness. For literals, I take the literal at once when it closes within the buffered data. I fall back to byte-by-byte reading when it meets the line's end or the data's end, including the case right after a quote, since a doubled quote may continue it.

The existing test compares the direct scan with the automaton on number-making bytes. I am extending it and renaming it to cover literals and operators. The alphabet gains `*`, `=` and `>`. Random input now mixes in whole pieces: dotted Fortran operators (including bogus ones like `.foo.` and `.e1.`), literals with doubled quotes, an unterminated `'open`, `''`, the pairs `+=`, `->`, `**`, `==`, a `-` continued across a backslash-newline, and a `*` followed by a trigraph continuation. The round count rises from 200 to 300 so these land across the ring's 1 KiB boundaries.